When sort/2 or keysort/2 is given a malformed first argument, the error message printed to stderr ends with an empty slot. Examples are a partial list, a non-list atom, a list with a non-nil tail, or, for keysort, an element that isn't Key-Value. Messages like "should be list, found " name nothing after "found", so the user can't tell which term was rejected. The message should go on to show the offending input term, written unquoted with variables shown in '$VAR'(N) form, and the predicates should still fail as they do today.

Right now proper_length walks the list and, when it finds a non-pair element under keysort or a tail that isn't nil, prints a fixed string and returns -1. The "of keysort/2" case uses fputs, and the "should be list" case uses fprintf with only the predicate name filled in. The trailing "found " and ": " are left dangling because no term is ever written. The term is right there as the list argument, so the fix is to render it. The writer service can turn a term into a string, so I'll put the message and the written term in one fprintf behind a small helper, with a newline at the end.

The writer needs the machine, so proper_length now takes m, and sort_list passes it along. I'll print the whole original list and not the bad element or tail, because the user needs to see the input as they wrote it. I'll use write_flag::var_names so that unbound variables come out readable. The message prefixes stay as they are, and I pick the sort or keysort prefix with a conditional instead of a %s format.

Edge cases are a partial list whose tail is a variable, a bare atom, a list ending in an atom, and a bad element in the middle of a keysort list. The exact output of the writer is an implementation detail, so the test should check that stderr starts with the old prefix, contains a telling piece of the term such as "[a|_", "notalist", "|x]" or ",b]", and ends with a newline. It should also check that the call still fails.